The tools can only open plain TCP connections to an SMPP server, so they cannot be used against a server that requires TLS. I want them to connect over TLS as well. Until the handshake is complete and the socket is ready for PDUs, a connect to such a server should either succeed, or fail within the timeout and give a readable reason.

Today this header offers connectTcp, which returns a connected, non-blocking descriptor or -1 with an error string, and BufferedSocket wraps that descriptor directly in an SMPPSocketUnencrypted. A TLS session over that descriptor needs its handshake driven to completion before any PDU traffic. Because the socket is non-blocking, the handshake has to be stepped repeatedly, polling for read or write readiness as each step asks, and bounded by the same kind of millisecond timeout connectTcp already takes. I'm declaring a companion helper next to connectTcp. It takes ownership of an SMPPSocketTls and hands it back on success, or returns null with error set, so callers keep one shape for failures.

The implementation should work from a steady_clock deadline. A null session gets its own error. Handshake failure and timeout should be reported separately, and the failure message should include the session's own text. BufferedSocket then needs to wrap any SMPPSocket. SessionConnection has to respect holdsInput, because TLS can buffer records the kernel will not signal, and it should call finish() for close_notify on close. A test should cover the handshake timing out against a peer that never answers.